The account slot record is defined only in the accounts header, while the shared globals header can merely forward-declare it next to the line and settings records. Code that works with the global tables cannot use complete types without pulling in account-specific headers. The record types should live where both headers can share them, with unchanged fields and defaults.

Right now AccountSlot is defined here with its defaults: acc_id starts at -1, reg_srv is empty for an unconfigured slot, and every flag is false. Its comments mark login, registered and status as not stored. The globals header only forward-declares AccountSlot, LineRecord and SystemSettings. That is not enough to size or touch tables of ACCOUNT_SLOT_COUNT slots there, or in inline code that uses it. Including this accounts header from the globals header would drag in account-specific code and risk an include cycle. So I am moving the definition into a shared records header, probably alongside the other two records, and having the globals header include that instead of the forward declarations. The same globals header also gains a separate g_rtpTransportConfig next to the SIP g_transportConfig.

The moved struct has to keep the same members, defaults and comments so that nothing reading or storing slots changes behaviour. There must be exactly one definition. This file still needs to see the type, so I must check that it, or whatever includes it, gets the shared records header. Every user of AccountSlot also needs a look, to confirm it now reaches the definition. The size limits such as kAccountServerMaxBytes stay here. A test should pin down that a default-constructed slot has acc_id -1, an empty reg_srv, and every flag false, and that the globals header compiles on its own.